The HAL export dialog tests check more than they need to. They pin the exact status-bar hint for fields that are only focused, and they repeat alignment-extension cases that are already covered elsewhere. That makes them brittle against wording changes and slow to read. The suite should be trimmed so each test asserts only what its name promises, while the same behaviour stays covered.

The dialog test that opens on the current job types into the run and directory fields and checks the built HAL and RV file names. It also focuses the job-name and curve fields just to compare their full status hints word for word. Those two hints are not about building file names, so a wording tweak would break a test whose point is elsewhere. I'll drop those focus-and-hint steps. The check that typing a run number shows the run-number hint stays, along with the directory-to-RV-name step and the OK click. In the browse test, the extension error box text stays. Of the zaIsAlignmentExtension cases I keep only the one rejecting "h1_", because that is the closest to what browse refuses.

The same trim is going through the neighbouring suites: a redundant extension case in the save-dialog test, a duplicate RV-name case, and folding the straight-path cases into another test. So I keep the approach consistent. I only remove assertions whose behaviour another test probably still pins, and whether that holds for "h1Z" and "ut1" still needs a check. Each test should then assert just its titled behaviour.